At start-up the application opens its database first and only then builds the presentation window, so the user waits through the whole open before anything appears. The open does slow work: it derives the key from the password, reads the first page and checks the pages. Filling the presentation window needs no database. That work should overlap the open, so the start-up is shorter. A failed open must still end exactly as it does today, with the same condition shown or the same fatal report, and nothing may be left open or locked.

Today Main creates gConexion and calls AbreOCondicion(APERT_COMPARTIDA) on the GUI thread. If a condition comes back, it resets the connection and shows frmSinBD. Otherwise it calls ContinuaArranque, which runs the maintenance, calls RestaurarConfigPag and only then makes a new frmPresent, loads it and shows it. The connection class is gaining a split open: IniciaApertura starts the open on a thread of its own and tells nothing, and TerminaApertura waits for it and reports as AbreOCondicion does. While the open is pending, nothing may open, close or give a transaction to any database. So Main begins the open, builds the presentation and calls CargaContenido, which reads no database, and then calls TerminaApertura where the database is first needed.

ContinuaArranque is probably also reached from somewhere else, likely frmSinBD after the user picks another database, which would explain why it currently builds its own window. So I keep it usable on its own by having it take a frmPresent pointer that may be null, and creating the window when none is passed. Inside it I hold the window in a unique_ptr until show(), then release it, because WA_DeleteOnClose deletes it from there on. The measuring branch has to use that released pointer. If the open fails, Main resets the presentation before the connection and shows frmSinBD, as before.

FinAplicacion is an edge case. A fatal report raised while the open is still pending could end the process with a thread still running. The check there only looks at Abierta(), so it has to look at AperturaEnCurso() too. Cerrar then waits for the pending open and drops it. The destructor already waits for a pending open, but calling Cerrar explicitly before gConexion.reset() makes the intent clear.

Tests belong with the connection class. For every case, whether the open succeeds, the password is wrong, the file is not a database, the file is missing, MDB or PWD is absent, or Audit is empty, the split open must end exactly as the direct one does. Beginning the open must report nothing, and the connection must be neither open nor registered until it ends. Once handed over, a successful handle must work on the calling thread.